When the selection changes in the GPS coordinate editor, its fields keep showing the latitude and longitude of the files selected before until the new files' coordinates have been read. The editor should instead show a waiting state, empty and not editable, so stale coordinates are never shown for, or applied to, the new selection.

Right now triggerInterfaceUpdate folds the two combined wrappers from the latitude and longitude requests, sets the placeholders, and sets the on-disk value. It only runs once both chained requests are ready, so during the read the old selection's values stay on screen. ChainedValuesRequests::replace is gaining a waiting callback. It fires when a change is pending and a request still has files waiting to be read, so I need a handler for it. I can avoid duplicating the folding and placeholder logic by splitting triggerInterfaceUpdate. It keeps pulling the request wrappers and consuming writes_.takeShowFiles(), and hands off to a shared show(latitudeValues, longitudeValues, updateInterfaceValue). showWaiting then passes CombinedValuesWrapper::Waiting{} for both and forces the interface value to update, so the fields are cleared rather than kept.

Because takeShowFiles stays in triggerInterfaceUpdate, the waiting path never consumes the post-write flag. IPTCLocationComponent gets the same split. Tests should check three things. After a selection change, and before the reads finish, both fields are empty and the apply button is disabled. The real values appear once the reads finish. The first update after a write still shows what the files hold.